When the combination file is changed on disk after the table last read or wrote it, for example by a hand edit or by another program's import, nothing notices. The program keeps showing and building on stale contents. It should be able to detect such a change cheaply, without reading the file, and reload it.

CombinationFile can tell whether the file exists and whether it is read-only, but it offers nothing that marks one content of the file apart from another. The table keeps m_diskSize and nothing else, so a caller cannot ask whether the disk has moved on since the table's last load or save. Reading and comparing the whole file on every check would be costly. Instead I want a stamp taken from stat: device and inode to catch a rename-replace, size, and the modification and change times with nanoseconds. CurrentStamp returns none when the path is empty, holds a NUL, or stat fails, so a vanished file also compares as different.

In the table, the load takes the stamp before reading, so a write landing during the read still shows afterwards. Creating or saving takes it after the file is put in place. FileChanged then compares the current stamp with the stored one. Tests should check that an unchanged file reports no change, and that a rewritten, replaced or deleted file does.